Fading a bitmap-filled shape is slow. Today any colour transform on a bitmap fill, including a plain alpha fade, copies and recolours every pixel of the bitmap each time it is drawn. A fade should paint the existing bitmap at reduced opacity with no per-pixel copy, and look the same as before.

Right now SetBitmapSource calls TransformBitmapColors whenever the ColorTransform is not the identity. That makes a full copy of the ARGB32 surface. Fades are common and only change aMult, so this cost is usually wasted. When the multipliers for red, green and blue are 256, every add term is zero, and aMult lies in [0, 256], the result equals the original pixels painted with alpha aMult/256. Cairo can do this directly with cairo_paint_with_alpha. I'll add an optional `paintAlpha` out-parameter to SetFillSource and pass it through to SetBitmapSource. It defaults to null, so existing callers still get the transformed copy. When the pointer is given, SetFillSource first sets it to 1, so solid and gradient fills report 1.

In ShapePainter, FillPath becomes a single Fill method that sets the fill's source itself instead of going through SetSource. When alpha is below 1, it clips to the path and paints with that alpha. The old code called cairo_fill, which cannot apply an extra alpha. The coverage-only path keeps alpha at 1. Both the shared-edge SATURATE group and the simple loop need to call Fill. Tests should check three things. First, a faded bitmap renders the same as the old copied result. Second, aMult of 0 paints nothing. Third, any transform that changes colour, or has aMult above 256, still uses the copy.